vrotool can only generate and print 1.x export recordings (*.bin). Users cannot turn such a recording into a database file (*.vro), and they cannot change a database file's recording information (who made it, where, comments). They also cannot look inside a .vro with the tool. Add ways to import an export file into a .vro, to edit its session details, and to show a .vro with info. Without these, the tool cannot cover the usual workflow end to end.

The command table in this file lists generate and info, each with a one-line summary and a usage text. Info takes only a recording byte stream. The new commands also need entries here with their names, handlers and help, or the overview and per-command help will not know about them. ImportCommand and EditCommand are declared alongside InfoCommand. Import takes FILE.bin and an optional -o. By default the output is the input name with .bin swapped for .vro, and an -o without the extension probably gets .vro added. It also takes --user-id, --location and --comments. Edit takes the same three fields. Both accept --backup, which keeps the file being replaced as a .backup. The info text has to say it now reads database files too.

For tests, I want to pin down that the import output path strips .BIN case-insensitively. Info --json on the .vro should show the session fields. An edit with nothing to change should leave the bytes identical, and --backup should preserve the prior bytes. A .vro name with a bad mark should fail as a database, not parse as a recording. A failed import of an empty .bin should leave no .vro behind.